Header decoding handles charsets wrongly. The part's charset table is applied to the whole raw header value, encoded words included, and plain text between encoded words is always read in the ANSI code page. Plain header text should be read in the part's declared charset, and each encoded word only in its own charset.

Today `DecodeHeaders` looks up a table with `FindTableByName` and runs `DecodeValue`. That function copies the raw value, pushes every byte through `table->map`, and then calls `decodeHeaderText`. So the `=?charset?...?=` words get translated by a table that is not theirs. Inside `DecodeText`, the stretches between words go through `CodePages().ToWide(codepage::kAnsi, …)` and ignore the part's charset. I want the charset passed down into `decodeHeaderText` and `DecodeText`, so that the gaps go through a charset-aware conversion (`CharsetText`) and word runs go through `EncodedWordText`. Both of those probably live in the conversion rules and need to reach the table machinery.

That is why this header now exposes `Translate`, which until now was file-local in the tables source, along with a host-only lookup `FindHostTable` in wide and narrow overloads. They match against `wideName` and `asciiName` respectively, without regard to case. `FindTableByName` stays as it is. The duplicate byte loop in `DecodeValue` goes away. `Translate` keeps its contract: with a null table, null bytes, or a count of 0 or less, it changes nothing. Tests should cover a header whose plain text is in the part's charset and which also contains an encoded word in another charset. They should check that the word is not run through the part's table, that an empty charset still decodes, and that a zero byte inside decoded word text still ends the header text.